The benchmark that compares the exchange log's model/view with a table of items, in heap bytes per frame at the log's cap, gives numbers I cannot trust. The ring the log keeps its frames in does not seem to be counted at all. The model/view figure also includes the cost of the window itself appearing, while the table of items is never shown or drawn. The two figures should be measured the same way and cover only what the frames cost, ring included, so the comparison says something real about memory.

HeapBytes reads only mallinfo2().uordblks, which is the bytes handed out from the ordinary arenas. glibc serves large requests with a separate mmap, and those bytes show up in hblkhd, not in uordblks. The log's ring is a single large block, so it most likely lands there and is missing from every delta. The printed text for the items case even says the log's ring is included, which the current reading cannot honour. Adding hblkhd to uordblks in the same mallinfo2 snapshot fixes that, and the comment should say so. I would rather read both fields from one struct than call mallinfo2 twice.

The second problem is where the baseline sits. Right now before is read first, and only then are the log, the model and the view created and the view shown. That puts the QTableView's own widget tree, the native window and its backing store into the per-frame figure. Those are costs of having a window, not of holding frames. So I create, size and show the view first, run processEvents, force a paint with grab(), and only then take before and build the log and model and call setModel. After filling, syncing and scrolling to the bottom, I grab again so the visible rows have really been laid out and painted before atCap is read.

The QTableWidget side has to match, or the comparison is lopsided. Today beforeItems is taken before the widget even exists, and the widget is never shown. I resize it to the same 980 by 480, show it, process events and grab before reading beforeItems. After the items are filled I scroll to the bottom, process events and grab, then read itemsAtCap. Both sides then pay for one painted screen of rows at the bottom, and neither pays for window setup.

Grab's returned pixmap is dropped right away with a void cast, so it should not stay in the measurement, though the backing store it forces remains, which is deliberate. Headless runs probably still paint through the offscreen platform, but I should check that grab works there. What matters is that the two figures come out in the same order of magnitude and that the model/view figure now shows the ring's bytes.